The player keeps one picture buffer, and the video thread overwrites it as soon as the event loop has uploaded it to the texture. That leaves no dependable copy of the picture on screen, so a snapshot of the current picture can't be taken. It is also hard to tell when a seek has really finished. While paused, a seek should bring its picture onto the screen, and the seek should count as done only once that picture shows. After a seek or a pause, playback should pick up on a fresh schedule and not rush frames to catch up.

Right now `TPictureEntry` holds a single `Buffer` with `Planes` and `Pitches`. `AllocatePicture` lays it out at the texture's size on the event loop thread. The video thread scales into it whenever `PictureQueueSize` is 0. `RefreshDisplay` uploads it into the texture under `PictureMutex`, copies width, height and aspect into the `Shown*` fields, and empties the queue. From that moment the video thread may refill the planes, so the pixels on screen survive only inside the SDL texture, which is no use for copying out. `RefreshDisplay` also takes a picture only when not paused or when a step is pending, so a seek made while paused has no way of its own to put its picture up.

I am splitting the entry into two `TPictureBuffer`s, `Queued` and `Shown`, each with its own data, planes, size, pts, aspect and a `SeekGeneration` tag. When a picture is shown, the event loop swaps them under the lock. The picture on screen then stays intact in `Shown`, and the old buffer goes back to the video thread for the next frame. A swap costs nothing. Copying into a separate snapshot buffer on every frame would cost a full-picture copy per frame for a feature that is used rarely. With the swap, a snapshot only needs to take `PictureMutex` and read `Shown`.

Since either buffer can end up holding any frame, the layout has to move out of `AllocatePicture` and into `QueuePicture`. I turn `LayOutPicture` into a `LayOut(width, height)` method. It keeps the existing data when the size matches, relays it out otherwise, and clears the data on failure so that an empty `Data` still means "nothing usable". The texture still follows `entry.Width/Height`. A frame of a new size can arrive before the texture is reallocated, so the upload happens only when the shown buffer's size equals the texture's. Without that check, SDL would read planes of the wrong geometry. `DrawPicture` takes its aspect from `Shown`, which makes the `Shown*` fields redundant, and `HookFrame` now works on a `TPictureBuffer`.

For seeks, `QueuePicture` takes the seek generation and stamps it on the queued picture. The picture-taking logic moves into `TakeQueuedPicture`. It takes a picture when the queue is full and we are either not paused, stepping, or looking at a seek's picture (`SeekGeneration != 0`). Once such a picture has been drawn, `SettleSeek` is called with its generation, so the seek counts as finished when its picture is on screen. The video thread's pause wait now uses `SeekUnsettled()` in place of `ExactPending`. The flush-marker handling becomes a small `TakeFlushMarker` helper, because it now also passes the picture choice and generation to `TPictureSeek::Start`.

Timing needs care. `DropQueuedPicture` resets `ShownPictureTime` to no-pts, so I read that before taking the picture to detect the first picture after a seek. In that case, and whenever we are paused, I reset `FrameTimer` to the picture's display time and `LastFramePts` to its pts. `ComputeFrameDelay` then starts from now and doesn't try to catch up on a stale schedule. While paused, the next refresh is simply 10 ms away. Whether the unpause path's `FrameTimer` shift still fits with this needs a look.

Tests should check these cases:
- A seek while paused shows a picture at the target and settles that seek's generation.
- A snapshot taken during playback matches the displayed frame even while the next one is being decoded.
- A mid-stream resolution change neither crashes nor uploads mismatched planes.
- After a seek, playback resumes without a burst of skipped or hurried frames.
- A picture queued before a flush is never shown after it.